Snapshots of the work tree fail whenever some other program deletes a file while the snapshot's `git add` is running. A build, a test run or an editor's temporary file is enough. git stops the whole add with "unable to stat" or "pathspec did not match", and the snapshot is lost for that step. The changes then cannot be reverted. A file that vanishes this way should count as deleted, not as a failure and not as an unreadable "skipped" file.

Separately, the first snapshot of a new directory runs one git process per config setting. That fixed cost should be smaller, because it is paid on every fresh private store.

Today `bringIndexUp` makes one `git add` attempt. When the watch names paths, it feeds them through `--pathspec-from-file` with `--ignore-errors`. Otherwise it runs `add --ignore-errors .`. If the add neither succeeds nor reports skipped files, the state fails with "git add failed". `--ignore-errors` covers unreadable files, but not a path git listed and then could not stat. git aborts with a fatal message for that case. A path named explicitly that no longer exists gives "pathspec did not match". Both are races with other programs writing in the tree, not real errors, so the state should go on as if the path had been deleted before the add began.

My approach is to parse the fatal line, confirm with `lstat` that nothing is at that path now (ENOENT or ENOTDIR), and retry without the path. For the named-paths add, I remove the path from the vector and try again; if all the paths go, nothing is left to add. For the tree add, I append `:(exclude,literal)<path>` after a `--` so the next walk skips it. The literal magic keeps glob characters in file names from being interpreted. I want the `lstat` check and not a bare parse of the message, because a path that still exists means something else is wrong, and I should report that and not loop on it.

Retries must be bounded, because a busy build could keep deleting files. Named adds are cheap, so I allow more tries than for a full-tree walk, which reads everything. When the named-path retries run out, the run ends as a failed run with "files kept vanishing while added", and the state falls back to the `add .` of the whole tree. If I can't find the vanished name among the given paths, or the path is still there, I return the run unchanged so the existing handling decides.

Skipped names have the same race. A file git reported as unreadable may have been deleted, not locked. So I check the names from `SkippedByAdd` against `lstat`. The ones that are gone I drop from the skipped report, and I `update-index --force-remove` them so the index no longer holds stale entries, as git's next add would have done. Only the names still present count as skipped files.

For settings, I plan to read `.git/config` once, append any missing lines in new `[core]`/`[index]` sections, and write it atomically. git merges sections that appear twice, and the last value of a key wins, so appended sections are correct even after what `git init` wrote. The table becomes section plus line, so `settingsCurrent` and the writer share one source for what "missing" means. If the file lacks a trailing newline, I add one first. This needs the init lock, which `Init` already holds, and the outcome is still ignored because git only gets slower without the settings. The header needs declarations for `writeSettings`, `addPaths` and `settleVanished`.

Tests should cover these cases:
- A vanished path in a named add: the rest still lands in the index.
- The tree add with an exclude retry.
- A skipped file that is actually gone: it is not reported, and it is removed from the index.
- A path still present in a failed add: the add is not retried.
- A config that already has some settings: it gains only the missing lines.
- A config that is already current: it is not rewritten in a way that changes its meaning.